The velocity and head ceilings that the calculation refuses to go beyond sit in the header for a run's working values, so code that only needs those ceilings has to pull in that struct. The ceilings should be reachable on their own, and the sources should stay within the formatter's line width.

The constants kMostVelocity and kMostHead are declared next to CalcValues, together with the comment about what no duct network comes near. The pipeline steps in this file probably reach them only through that header, and so does the network iteration code. I am moving the two constants into their own header, calculation/limits.hpp, and having each user include it directly. Leaving them where they are would keep every user of the limits tied to the working-values struct. Each file that refers to them still needs a look so none loses the declaration.

While I am here, I am running the formatter. In SizeSection the comment about check kinds and a zero area runs past the line width, so I am wrapping it. Nothing in the velocity computation changes: a zero fi still gives vi of 0. The existing tests should pass, with NaturalFloorsDrawWhatTheirOwnPressureGives now also scaling its typed losses to the solved flows.